Refreshing a preset folder rewrites each preset with its values rounded to what the main dialog's controls can hold. It also renames "q9q" files. Presets should keep their exact values and names. The presets file-dialog type is also duplicated across files, which invites them to drift apart.

In this file, exportPresetsPage passes a local kPresetsDialogType = 1 to chooseSourceFolder, next to kHtmlFileDialogType. Elsewhere the same type appears as kPresetFiles in the settings and Windows dialog code, as kPresetFilesDialog in the refresh code, and as a bare 1 in refreshPresetFolder. The number means "the dialog that lists this filter's preset files", and it is what the open dialog's filter and the thumbnail template key on. So I am declaring it once, next to openFileDialog and saveFileDialog in the dialogs header, and dropping every local copy. Here that means exportPresetsPage uses the shared kPresetFilesDialog. I still need to check that this file sees that header.

The refresh bug has a different cause. showPresetInDialog writes the parameters into the controls and reads them back, and a slider holds whole numbers only. I will snapshot gModule.parameters before that call and restore them after it, then save. I will also drop the q9q-to-q5q move, so every file keeps the name the Load command lists it by. Tests should cover three things. A preset with values between control steps keeps them after a refresh. No renamed file appears. The shared constant is passed wherever the presets dialog type is needed.